Pennywhistle should run only once per user: a second start should find the running copy and bring it to the front. Today the single-instance socket name is just the window class plus the user id, so the socket file ends up wherever the local socket layer puts it, usually the temporary folder. A start that sees a different TMPDIR misses the running copy and opens a second one against the same store. The socket should sit somewhere every start of the same user agrees on.

Today SingleInstanceGuard::DefaultServerName builds the name from PWH_WINDOW_CLASS and ::getuid(). That is a bare name, not a path. As far as I know, QLocalServer and QLocalSocket resolve a bare name under the temporary folder. Two starts with different TMPDIR values therefore look in different places: Acquire succeeds in both, and the first copy never gets raiseRequested.

I want an absolute path instead. I'll use XDG_RUNTIME_DIR when it is absolute and is an existing directory. Otherwise I'll use the folder that holds the object store, which I get from DefaultObjectStorePath through QFileInfo::absolutePath. The socket is called pennywhistle.socket. The store folder fits because every start of this user already agrees on it, and the socket guards that store. Keeping the uid in a tmp-relative name would not help, because the folder itself is what differs. Using the home folder directly would also be guessing where a socket belongs. The getuid and window-message includes are no longer needed. Because the function now depends on the store path, the guard depends on the platform object store header.

The test must pin down the fallback rules. With a valid runtime folder, the name is that folder plus "/pennywhistle.socket". An empty value, a relative path, or a folder that does not exist all fall back to the store folder. In this test setup that is probably TemporaryHome() plus "/data/pennywhistle"; I should check that against DefaultObjectStorePath. The test must restore XDG_RUNTIME_DIR when it is done. A second test acquires the name, then points TMPDIR at another folder, and checks that a later guard fails to acquire and that the first one sees exactly one raise. TMPDIR has to be unset again if it was unset before. The old test's expected prefix goes away.